The cross-validation and variant tests repeat the same setup in almost every case: build the text, read it, check it parsed, grow a tree, seed the fold draw, run. The helpers that exist (a flat regression builder, parameter builders, a formula helper that recomputes the expected error) hide the actual numbers being checked. The tests should be shorter and easier to read. Expected values should be spelled out in plain arithmetic where possible, and near-duplicate cases should be folded together. The behaviours pinned today should stay covered, so that a regression in fold errors, missing-target handling or variant exclusion is still caught.

Right now every cross-validation test builds its input with FlatRegression, makes parameters with Regression(2), asserts the read succeeded, calls GrowTree and sets the seed through SeedDrawing. Only after all that does it call CrossValidate. The expected error comes from FlatFoldPart, which recomputes mean, sample deviation, RMS and fold share in code. That mirrors the implementation closely enough that a shared mistake could slip through both. The variant tests also keep a CrLf table for ThreeCopies and a Classification builder, and each test repeats the read-and-run steps.

I'll fold the cross-validation setup into one helper, Flat. It takes the targets as a string of single characters plus the fold draw, fixes FeatureToPredict at 2 and two folds, builds the text, reads it, grows the tree and seeds the draw. It returns the read outcome. Because it returns the outcome rather than asserting inside, I use EXPECT_TRUE on Ok there. For the expected error I write the numbers out by hand: fold 1 tests 1 and 2 against mean 4.5 and deviation sqrt(4.5), fold 2 tests 3 and 6 against mean 1.5 and deviation sqrt(0.5), and each fold holds half. That sum formats to 3.089, so I can check the report line literally through a small Line helper. This replaces comparing against FormatReal of the same computed value.

The missing-target test used the same folds and expected the same error as the relative-error test. I'll merge them into one input, "12?36", with object 3 drawn into fold 2. Then one test covers both the weighting and the fact that a missing target is in no fold. Instead of comparing the whole ObjectActive vector, I'll check that index 3 is 0 and index 4 is 1. The one-training-object and empty-fold tests keep their assertions and just get shorter. The empty-fold test still checks that the last tree covers all 3 objects.

For variants, RunThreeCopies generates the twelve rows in a loop, reads them and runs RunVariants. The one-variant test and the exclusions test merge into a table of cases: 1 and 0 variants give one tree with features 1 and 2 still active, and 3 variants give three trees with both excluded. Feature 3 stays active in every case, and the root splits on the feature equal to the tree count. I'm dropping the -3 case; 0 already covers "fewer than one counts as one". The fold-count test now counts the exact formatted line, not just "crossvalidate error", which is stricter. Only the 2-fold case still checks that the later competences are zero. The not-kept-tree test gains a check that the first reported error differs from the final Competence[1], which shows the replacement actually happened.

The time-series ordering test gets removed here. Before doing that I need to confirm the ordering path, meaning no prediction, no cross-validation and no seed drawn, is pinned somewhere else. Otherwise this drops coverage. The session-seed test now reuses Flat with eight objects. That fixes two folds instead of three, and the seed Flat sets doesn't matter because the context's Random is swapped for the session generator anyway.

Edge cases to keep in mind: Flat takes single-character targets, so multi-digit values can't be expressed. That is fine for these inputs. The literal 3.089 and the 1e-12 near-equality together pin both the formatting and the arithmetic. The CrLf import becomes unused and should go.